The headless host's command interpreter should describe each command in one place, with its name, usage, help text and handler, so that the help line and usage errors always match the commands that actually exist. The file's header comment should say so.

Today the header comment says that CommandInterpreter turns one-line commands into actions and answers each with a line starting "ok" or "error". The help text and usage errors are probably written separately from the dispatch, so a new or renamed command can leave them out of date. I want a single table of name, usage, help and handler that drives dispatch, builds the help line and words the usage errors. The comment should describe that table. The notes on threading and the FdLineReader signal handler stay as they are. A test should check that every command appears in help and that a malformed command gets its own usage text back.

Alongside this, HealthTap's UiCall constructor and destructor now call EnterUiCall and LeaveUiCall. LeaveUiCall is marked EXCLUDES(mIncomingMutex), so the lock analysis checks where mIncomingMutex is taken before FeedHeldBytes. That analysis does not look into constructors and destructors, which is why the work has to move into these methods.